The project carries two separate owning file-descriptor wrappers, one under the image code and one under the platform code, plus a few spots that still close descriptors by hand. Move all of this onto one shared wrapper so descriptor ownership works the same everywhere and there is one copy to maintain.

This reader keeps the source file currently being read in m_source, and the header comment says only one source file is open at a time. The member is written as a bare UniqueFd and resolves through the include of the image-side header, so it is tied to the image copy of the wrapper. Elsewhere, RecorderLock and MediumFiles name image::UniqueFd, DisplayProbe and TerminationSignals use the platform copy unqualified, and several places, such as SourceFile, the erase path, FolderSize and ImageVerifier, still track raw ints or keep a local closer struct. Having one wrapper in its own namespace removes the duplication, and a small alias for each old spot would only preserve it.

In this file, I switch the include and qualify the member as sysio::UniqueFd, since it no longer comes from the image namespace. The reader's logic stays untouched. I still need to check that every call made on m_source (get, valid, reset or move-assign when moving to the next file) exists with the same meaning in the shared type. A test should confirm that reading across several run files still opens each one in turn, and that on failure the error text is unchanged.